The recovery copy, the saved map page and exported files are each written by their own hand-rolled QSaveFile sequence, with its own flush-before-commit workaround for a Qt 6.4 bug. A full disk must never leave a cut-off file. These three writers should share one behaviour so they cannot drift apart.

RecoveryStore::save opens a QSaveFile on copyPath(m_name), writes toJson(map), checks the byte count, flushes by hand and then commits. The hand flush is there because Qt 6.4's commit() puts the new file in place even when flushing its buffer has failed. frmMain::writeMapPage and writeExport repeat the same steps, add an isDir check, and use errorString for the message. Three copies of a subtle workaround is how one of them ends up missing the flush. So I am moving it into a shared writeWholeFile(path, bytes, optional reason) helper in the model layer, next to RecoveryStore. RecoveryStore keeps the holdOwnLock guard, passes no reason, and returns the result. I don't wrap QSaveFile in a class, because callers only need a yes or no and a reason.

The helper has to keep the folder-named-path message and the errorString reasons that frmMain shows today. A test should fill a target and check that a failed write leaves the earlier file byte for byte. It should also cover a path that is a directory, and check that a successful write replaces the file whole.